Navigations of frames inside a page are handled as if they were the page's own. The address box shows a frame's URL, and the game directory pane may open a new tab for a frame load. Handlers need to tell a page's own navigation from its frames', so that frames simply load where they are.

Today TWebBrowser::BeforeNavigate receives only the URL from the engine's BeforeNavigate event. It runs OnBeforeNavigate2 inside Guarded, and the event's comment says the event fires for frames too. Handlers like webLeftBeforeNavigate2 and WebActionBeforeNavigate2 therefore cannot skip frame loads. I will give the platform event a mainFrame argument and keep the handler signature as it is. Changing every OnBeforeNavigate2 handler would touch far more code. The control will hold the flag in a member that MainFrameNavigation() exposes while the handler runs. The member starts as true.

I save the outer value and restore it afterwards, because a handler may trigger a nested navigation. A handler may also close the tab and destroy the control, so I take a TSafeRef first and restore the flag only if ref.Get() is still set. The test event log should record "frame:" versus "navigate:" lines and keep separate lists for page and frame navigations, so a test can check which kind each engine reports. Each engine needs a look to see how it passes mainFrame.